The installed report layouts (old_land1.rpt, old_land.rpt, land_all_detels.rpt, land_owner_all.rpt, pasuhimikam.rpt) have no tests. Nothing checks that each one, run with the selection formula its screen builds, reads the register, keeps only the matching rows and prints the expected values. Only the scratch land report is covered. Setting PARCELON_KEEP_PDF also saves just that one report, to a single file path. I want every installed layout tested against realistic data, and I want PARCELON_KEEP_PDF to name a folder that collects every report any test renders, so the output can be inspected.

Right now this test file covers the header formulas, formula and selection parsing, and the scratch land_report. That last test runs runWithScratch with many inserted rows and checks lines 0, 57 and 119 in the PDF text. It is also the only test that looks at PARCELON_KEEP_PDF. When the variable is set, it opens the value as a file path and writes that one PDF there. The layouts the application actually ships are never run end to end. A regression in how one of them joins its tables or applies its record selection would go unnoticed.

Each layout reads a different part of the register. Some read only land and landowner. Others also read land_pera for earlier versions, hathara_maym for boundaries, or pasuhimikam for successors. So I want one data-driven test with a row per layout. Each row gives the file name, the selection formula, the expected row count and the strings that must appear in the PDF. I build the formulas with the same selectionFormula helper the screens use, so the test exercises what users actually send. The exception is pasuhimikam.rpt, which gets a literal {land.srno}=1. That probably matches how that screen filters, and it relies on the first land getting serial 1 in a fresh test database, which I should confirm.

The fixture has two owners: a holder and an heir. The holder owns two lands, permit 125 and permit 300. Land 125 gets an earlier version in land_pera under permit 99, a boundary row in hathara_maym, and a pasuhimikam row naming the heir as successor. No permit formula names land 300, so the row counts show that the filter actually narrows the rows. old_land1 and land_all_detels expect one row. old_land expects two, the land and its earlier version, and checks that both 99 and 125 show. The owner report, filtered on the holder's id, expects both lands. pasuhimikam expects the heir's name.

The request uses a D:\Parcelon\Report\ path, the way the application stores layout locations. That means the engine has to resolve it to the installed copy, which this test now depends on. Formulas 0 and 1 set fname and fanuname, and the office name must appear in every output. On failure, QVERIFY2 prints the missing string with the whole extracted text, so a mismatch can be diagnosed without rerunning.

Several layouts are hard to judge by text alone, so I want their PDFs kept on request. Putting the write inside one test doesn't scale. I'm moving it into the presenter that CapturedReports installs, which sees every rendered report. Because there are many reports, the variable now names a folder. Each file is named from data.file plus the running count of captured reports, so repeated renders of the same layout don't overwrite each other. That helper needs QFile included. The ad-hoc block in the scratch-report test goes away, since the helper now covers it.

The new test pins down several things for each layout. Exactly one report is captured per run. The data row count equals the expected value, so the permit-300 land never leaks into a permit-125 report. The PDF text contains the office name and every listed value. Together these confirm that the layout loads, its joins resolve, the screen's formula restricts the rows, and the rows actually render onto pages.